Several test files each carry their own hand-written fake marketplace pages: single shop item links, whole shop search pages, the "no results" end notice, and search result pages. The copies have already drifted apart. The item link's class attribute differs between files, and the end notice is bare in one place and wrapped in a paragraph in another. A window test also builds its search page in a shape unlike the core tests. I want one shared description of these pages that every test builds on, so the tests agree on what the marketplace sends and a format change is made in one place.

In the shop-page parser tests, a local `link` function builds one item anchor: a `dd`-wrapped `a` with class `item-name`, an item.htm href carrying the id, and `target="_blank"`. `pageOf` wraps a run of these in an html body and a `shop-hesper` div, putting a `pic-link` anchor before each one. The shop window test writes its own `itemLink` with the class `item-name J_TGoldData` and returns the end notice inside a `p`. Another window test writes bare anchors and the bare notice. On the search side, the ranking tests define `PageItem` and `resultPage`, while a window test assembles a quite different script and div layout with QString formatting. Each test passes against its own idea of the page, and nothing keeps those ideas the same.

The fix is a shared test-support header that owns these page shapes: an item link builder, a shop page builder from id and title pairs, the shop end notice, and the search item and search page builders. I plan to keep it in plain `std::u16string` and not Qt, because the core parser tests have no Qt dependency. The Qt window tests can convert their values with `CoreText` at the call site. Giving the shared header a QString interface would force Qt into the core tests, and keeping per-file helpers is the situation I am trying to leave. While I am at it, the window tests' duplicated `control` lookup and their base class can go into the same support code.

In this file, `link` becomes a `using` of the shared `ShopItemLink`. `pageOf` keeps its signature and its contract (ids `first`, `first + 1`, …, titles "宝贝 1", "宝贝 2", …) but only collects pairs and hands them to the shared `ShopPage`. The local `kEndPage` stays as it is. Every table case that called `link` now calls `ShopItemLink` with the same arguments and the same expected results.

The expectations depend on the exact markup, so the shared link has to produce what `ParseShopPage` matches: an `item.taobao.com` item.htm href, an id of at least ten digits (the nine-digit case must still fail to match), and a title that runs up to the first tag. The empty-title case must still count the link without listing it. Some tests append text after a complete page, such as a repeated link on page 2 or the end notice on page 3. These rely on the parser scanning the whole text and not stopping at `</html>`, and that does not change. I still need to check whether the shared `ShopPage` keeps the picture anchors and wrapper that `pageOf` used to emit. If it drops them, that matters only when the parser counts those anchors. The hundred-link limit test probably builds on `pageOf`, so its link count has to stay exact.

Other files follow along. The ranking tests rename `PageItem` to `SearchItem` and `resultPage` to `SearchPage`, keeping the same defaults and field order. The shop window fakes return the shared end notice and shared shop pages. The ranking window fake now emits the real auctions/dynamic layout in place of its own. Its title escapes, picture URLs and sales text still have to parse into the same rows the window assertions expect, so that test needs a careful run.

For tests, no new assertions are needed. The point is that every existing expectation in the parser, crawl, ranking and window tests still holds against the shared pages. Tests that do pin the markup, such as the other-host case, keep their inline strings, so the shared builder cannot quietly hide a matching mistake there.